When a user presses stop within about the first second of a live recording, while the stream is still streaming, the recording does not end. The stop waits for the stream's stopped state, and in this case that state apparently leaves a recording of a second or less running. The user's stop should always end the recording, however short it is.

Right now `RecordingControls::stopRecording` finishes the recording itself only when live streaming is not active and a video recording is active or paused. It does this by setting the movie writer status to Stopped. In every other case it relies on the stream's stopped state to end it, then calls `stopLive`. The trouble is that when the stream is up, the stopped state leaves a recording of a second or less running, so a quick stop leaves it hanging. I'll say the stopped state ends the recording only when streaming is active and `movieWriterDuration()` is above 1. Otherwise, including an active stream with one second or less recorded, I set the writer to Stopped directly. The threshold is a strict greater-than, so exactly one second gets finished here. I keep the active-or-paused guard.

The existing table-driven test sets `session->duration = 30` for every case, so the short recording is never exercised. I'll add a per-case recorded length and a new case: streaming, stopped after 0.5 seconds, which must not wait for the stopped state. The other cases keep 30 and their current expectations. The stop button still has to be disabled right after the stop.